Start-up is slow because every setting and skin key is read by going back to the INI file, and integer keys can take two trips each. Start-up reads dozens of keys from the settings file, the skin file and the language file. I want each of those files read once for a run of reads like that. Every key must still give exactly the answer a single read gives today, including missing keys and odd values. Outside such a run, reads must still see the file as it is now.

Today `ReadText` calls `IniReadString` on every read. `ReadInteger` is worse. It calls `IniReadInt` with the default `kMissingA`, and if that value comes back it asks again with `kMissingB` to tell a stored value from a missing key. So one integer can mean two readings of the file. The store promises that nothing is cached, and that is why start-up, which reads dozens of keys, rereads the same file over and over.

Caching all the time would break the promise that a read sees the file as it is now. Instead, I limit the caching to a scoped span of reads that the caller opens. Inside it, the first read loads a snapshot document, and the reads after that are answered from it. I route `ReadInteger` through `ReadText` and parse the text with `IniParseInt`, so only one path touches the snapshot. This also removes the sentinel trick, and a stored 447756 stops being a special case. The parse has to match the profile reader: the leading number of the text, and 0 for an empty value. Pending values still answer first. A file that fails to load must answer every key as missing. `FlushPending` drops the snapshot so the reads after a write see the file as written. Spans nest, and only the outermost one clears the snapshot.

The language table and `ReadIniText` need the same treatment: load the document once and look up each key in it. The application should wrap the settings reads and the skin load in such spans.

A test should read many paths singly and then inside a span, and compare the results. The paths should cover the old sentinel value, an empty value, a negative number, hex, a word, padded text, a section differing only in case, missing keys and malformed paths. The test should also check these behaviours:
- A change to the file from outside stays unseen during a span, including a nested one.
- The store's own write is seen, along with the rest of the file as it was written.
- Fresh reads resume after the span ends.
- A missing file answers every key as missing.